Every text group inside a Word field carries the field's instruction as property 148. A group in a PAGEREF or HYPERLINK result also takes the link target found in that instruction. At present each group interns the whole instruction string again and searches the instruction for the target again. A field with a long instruction and a result split into many groups therefore costs time in proportion to instruction length times group count. The output must stay the same. That includes following the instruction as it grows across runs. The repeated work should go away.

Right now `Word_chpToProps` loops over every open field level and calls `Word_propAddString(list, 148, ...)` for each one. That hashes and interns the full instruction every time a text group is built. `Word_pictureFieldProps` does the same thing for the innermost level. `linkTarget` is just as repetitive: for each group it runs `Word_pagerefTarget` or the hyperlink scan over `f->instruction`. The instruction rarely changes between groups, so nearly all of this work is redundant. The catch is that the instruction can still grow while the field is open, as later runs append to it.

I'll cache the results on `WordFieldLevel` itself and key them on the instruction length. For the property, I store `propIndex` together with `propLength = instructionLength + 1`. The +1 means a zeroed level counts as "not yet computed", even for an empty instruction. When the lengths still match, I append the stored index through a new `Word_propListAddIndex`, which I split out of `Word_propListAdd`. For the link, I store `linkOffset` as an offset rather than a pointer, because the instruction buffer may be reallocated when it grows. I also store `linkCount`, where 0 means there is no target. I'd rather key on length than add invalidation calls wherever the instruction is appended. Append-only growth always changes the length. Any code that rewrote the instruction without changing its length would defeat the key, so that probably needs a look. The empty-instruction case must still intern `u""`, which keeps the existing behaviour.

Both call sites now need a mutable `WordFieldLevel &`. I'll declare the helper in the header next to `Word_chpToProps`. The test should emit a field start with "ab" and check that property 148 reads "ab". Asking a second time must not change `valueCount`. After more instruction text arrives as "cd", the value must read "abcd". Once the separator and result appear, the result groups must carry "abcde". At the end the test resets the field level.